The lobby backend operations that used to log "Not built: …" now have real implementations, so those log lines no longer appear. Tests that still scan logs for that text check nothing. They should be dropped or changed to test real behaviour.

In this test file, the helper NotBuiltBackendLines scans host.Records().logs for lines that contain both "Not built: P" and "LobbyBackend::". The loaded-plugin test that starts and shuts down the real parties backend ends by asserting that this list is empty. Now that the backend operations are implemented, the stub message can probably no longer be produced, so the assertion always passes and tells us nothing. I delete the helper and that one expectation. The rest of the test, including the check for the shutdown-lock request to /jyx-login/v1/shutdown-locks/jyx-lobby with method 1, stays as it is.

Elsewhere the same log check was used to mean "no handler ran". There I swap it for a real signal: no new requests and nothing published. In this file the request assertions already cover the real behaviour, so nothing replaces the dropped check. I still need to look for other places that match "Not built".